Every window and dialog sets its object name from a hard-coded "frm_…" string literal inside its own constructor. These names probably serve as keys elsewhere, for example for saved placement or lookups. A typo or a rename in one place would then break that silently. The names should be defined once and shared, so the set of window keys can be seen and kept in step in one place.

Right now the WorkOrderEditor constructor calls setObjectName with the QStringLiteral "frm_Munkalap". The same pattern runs through the rest of the UI: MainWindow uses "frm_Main", LoginDialog "frm_Login", ClientEditor "frm_Szerkeszt", and so on. Each name lives only where it is set. Any other code that refers to a window by name has to repeat the literal and hope it matches. I'll gather these into one header, ui/WindowKeys.h, with a named constant per window. Each constructor then calls setObjectName with its constant, such as WindowKeys::kWorkOrderEditor here.

I am choosing named constants over leaving the literals inline with a comment. A constant lets the compiler catch a misspelled reference. It also keeps every key in one place, so a duplicate stands out. The values have to stay exactly the old strings, because anything stored under those names, probably per-window state, must still match. A test should check that each constant equals its former literal and that no two are the same.